A matrix with ten rows is a common case for the blocked product (n = k = 10), and today it runs as two five-row tiles, so every row of B is read once per tile. I want ten rows handled with B read only once per step. The results must stay bit-for-bit equal to the plain product, and the square sums of B's columns must stay as accurate as they are now. The existing check on the squares pass only uses seven rows, so it has to cover ten rows too.

Right now `columns` walks the rows of D in tiles of five and handles any leftover rows afterwards. With seven rows that is one tile of five and one of two. With ten rows it is two tiles of five, and each tile streams the same B rows again. That is 20 sums and 9 loads per step of k. I want a branch for exactly ten rows that covers all ten in one tile two vectors wide, which gives 20 sums and 12 loads but reads B only once. The branch only makes sense when JB is even, so I guard it with `if constexpr (JB % 2 == 0)`. Odd JB keeps the five-row path. The comment above `columns` also has to change, because it currently explains the five-row split partly with n = 10.

The squares have to be handled in the new branch too. In the five-row path, only the first tile sums the squares of B's columns, and it relies on A having at least one row. In the ten-row branch, each `tileWith<10, 2>` call covers its own pair of column vectors at offset `c + h * kBlockVector`, so passing `squares` to every call should give each column its sum exactly once. That is the reasoning; the test has to confirm it.

The test `SquaresOnTheProductsPass` currently fixes `rows = 7`, so it never reaches the new branch. I'll add an outer loop over rows {7, 10}, with a comment saying which tiling each value goes through. A depends on the row count, so its setup moves inside the loop. The cosine formula stays the same. Running the existing test body once per row count is simpler than writing a second test, and seven rows stays covered as the mixed five-and-two case. The widths 1, 5, 8, 37 and 45 probably reach both even and odd JB instantiations, but I still need to check how the widths are dispatched to JB. Single `SCOPED_TRACE` values won't tell me which combination failed, so I'll format both numbers with `cv::format`, which needs `opencv2/core.hpp`.

The test should pin down three things. The squares pass writes the same D as `blockProduct` with `ProductInto::assign`, which the existing `EXPECT_EQ(D(i, j), P(i, j))` already checks. The sums match a long-double reference within the current tolerance of `4 * depth * 1.2e-16` times the exact value. Columns built from the same source column give identical sums, which the existing `sums[j] == sums[j % sources]` check covers.

I'll also add one new assertion: `D(i, j)` must equal `D(i, j % sources)`. The columns of B repeat with period `sources`, so any column that lands in a different vector lane or tile than its source must still produce bitwise the same product. If a tile in the new path mixed up column offsets or lanes, this check would catch it even when both D and P went through the same faulty kernel. The comparison with P alone would miss that.

`weights` and `sourceColumns` stay as they are, and the weighted and plain runs are still both exercised for each size. The padding set up with `paddedWidth` and the `-1.0` fill of `sums` also stay unchanged, so a column whose sum is never written still shows up as a wrong value.